Several program tests need to look at, or act on, a form such as a message box or file dialog while Drive is still answering it. Each test hand-writes the same self-reposting lambda on the main queue and has to remember to cancel it afterwards. The fixture should offer one way to do this, so that these tests read plainly and nothing leaks when the form never appears.

Today a test that wants to see a message box's pictures, measure its width, or remove a folder while the file dialog is open builds a std::function that checks forms::Screen->ActiveForm() with a dynamic_cast. If the cast fails, the function posts itself to TMainQueue again under its own address. Afterwards the test must call Cancel on that address, or a stale callback that refers to locals stays queued. I will move this into the fixture as a template, WhenUp<T>, that takes the step as a function of T&. The callback will live in a private member, FWhenUp, and will be posted with `this` as its key. Drive already ends with Cancel(this), so that same call also clears a WhenUp whose form never came. The tests then drop their own Cancel calls.

Keeping the callback in a member rather than a local means its reposts stay valid. The header needs Forms.h and MainQueue.h, which lets test files drop their MainQueue include. Only one WhenUp can be pending at a time, because a second call replaces FWhenUp; the current tests only ever use one. WhenUp has to be called before Drive, so its post comes ahead of Drive's answering step. The existing tests already pin this down: information/warning visibility, a box width between 0 and 1000, and the missing-folder error.